Account handling in the validation database has gaps. Only an administrator can set a password, so users cannot change their own. An administrator cannot end an account's lockout early and has to wait it out. A locked-out administrator has no way back in.

I want three things. Users should be able to change their own password by signing in with the current one. An administrator should be able to unlock an account. A locked administrator should be freed with a one-time recovery code (kxv users unlock NAME --recovery-code), and an administrator should be able to make a new code. Without these, a CFR-mode database can be left with no working administrator.

Today every account change goes through `ChangeAccount`. It checks the name, refuses when nothing exists at `session.database` (checked through `symlink_status`), opens with `OpenForAccounts`, and refuses a database with no accounts. It then signs in an administrator through `Authorize` and refuses a name it cannot find. `SetUserPassword` always takes this path, so a password change always needs an administrator. The self-change, the recovery-code unlock and the new recovery code need the opening steps but not the name lookup, and the first two not the administrator sign-in either.

I will move the opening steps into one helper, `OpenWithAccounts`, which returns the manager. `ChangeAccount` calls it and keeps its own sign-in and lookup. Reusing `ChangeAccount` with a relaxed `Authorize` would be the obvious alternative, but it fails on two points. The self-change must not look the name up separately: the header promises that an unknown name and a wrong password give the same refusal, and a separate "there is no account" message would tell them apart. Also, the recovery-code unlock has no one who can sign in, because the administrator is the one locked out. So those paths open the database through the helper and then sign in their own way.

`SetUserPassword` splits on `session.caller.as`. When it is set, the administrator reset runs through `ChangeAccount` as before. When it is empty, the code checks the name, opens the database, signs in as that account with `SignInAccount`, gets the new password, and calls `SetPassword` inside `Apply`. `Apply` probably turns a refusal from the accounts layer into a `UsageError`; I still need to confirm that. `UnlockUser` is a plain `ChangeAccount` around `UnlockAccount`. Refusing an account that is not locked is left to the accounts layer. `NewRecoveryCode` opens the database, signs in with `SignInAdministrator`, and returns whatever `MakeRecoveryCode` gives back. The code is shown once, so nothing here stores or prints it.

For the recovery unlock, the code comes from a callback. I only ask for it after the database has opened and is known to hold accounts, so nobody is prompted for a code that could not be used. If the request has no callback, that is a `UsageError`. The accounts layer decides what a wrong or spent code does, including recording the attempt. This file only reports the outcome.

Other files must change as well. The commands header needs the new declarations and the recovery request type. The CLI must wire up `users unlock`, the `--recovery-code` option and the self-service password path. The accounts layer must provide `UnlockAccount`, `UnlockWithRecoveryCode` and `MakeRecoveryCode`. Tests should pin down the following:
- A self-change with an unknown name and one with a wrong password fail with the same error.
- The administrator reset with `as` behaves as it did.
- The code callback is never called when the database is missing or has no accounts.
- A missing callback is refused.
- `NewRecoveryCode` refuses a caller who is not an administrator.
- `UnlockUser` on an account that is not locked is refused.